The sample league writer has no check that its output is the same on every build. A default league (24 teams, 2002) could come out byte-for-byte different under another compiler, for example if something in the generator depends on the order in which a call's arguments are evaluated. Nothing would notice, because the current tests only look at structure and valid inputs. I want every compiler to write identical files for the default league, and I want the test suite to fail whenever any file's bytes drift. A deliberate change to the generator should be a visible, intentional update to the test.

The sample-league tests today cover shape. They check which files get written, and they check refusals: the default name is rejected, impossible team counts such as 1 or 51 are rejected, and after a refusal the directory stays empty. None of them fixes what the bytes actually are. If the generator draws from a random source inside the operands of a single call, two compilers can legally evaluate those operands in different orders and produce different leagues. Every structural test would still pass.

My plan is a golden-value test. I build the default Sample (24 teams, 2002), read each extension's file, and compare a 64-bit FNV-1a checksum of its bytes against an expected figure. There are nineteen extensions, .lge through .pri, so one extension per file. I considered storing whole golden files, but that means large fixtures. A single hash over everything would not say which file drifted. Per-file FNV-1a needs only a few lines, has no dependencies, and is plenty for spotting accidental divergence; it does not need to be cryptographic. I print the extension alongside each failure so the broken file is named. The new code needs the fixed-width integer header.

The test only means something once the generator is actually order-independent. Any call site that pulls more than one random value in one expression probably needs to be split into sequenced statements, and that still needs a look across the generator before I record the figures. The comment on the test should say that a deliberate generator change updates the numbers, so nobody treats a mismatch as flaky. The shared constants moving elsewhere (kFitDressed, the pointer file name) are tidying I am doing alongside this. They should not change any bytes written.